The GRAFKS 2-D graph library can draw linear, log and polar graphs with curves, markers, grids and colour spectra, but it cannot draw gridded field data. There is no way to draw one grid cell as contour lines of given levels or as colour bands between levels, and none to shade the part of a cell where some carried variable passes a limit. Users plotting fields on a grid have to compute and draw these shapes themselves. Add per-cell contouring and limit shading that work in linear and polar graphs, and make the cell geometry testable apart from the drawing kernel.

The header today declares the device, page, axes, curves, spectra, secondary graph, code strings and prompts, and nothing that takes a grid cell. The file's opening summary lists what the library offers, so it has to say that contour cells and limit shading are now part of it. The public functions go in a section of their own, placed before the library internals namespace, and they follow the existing dg prefix. I keep dgpolylimit in lower case because users will call it by that name.

I am splitting each drawing call into two halves. grafks::contour_cell, contour_triangle and limit_cell compute a vector of CellPrimitive, where each entry is a pen colour, a fill flag and the point lists. grafks::draw_cell then sets the pen colour (as dgPenColor does) and sends each entry to GFA or GPL. I could have the public functions call the kernel directly while they walk the cell, but that leaves the case analysis testable only through kernel output. With the split, a test can check the geometry for fixed inputs without any device. A primitive with no points means "set this colour only", which keeps the pen-state side effects the kernel would see.

The cell semantics need to be pinned down in the comments. Corners come in order around the cell. Mode 1 draws a contour line for each level lev(1..n) in icol(i). Mode 2 fills n bands with icol(1..n), using lev(1..n-1) as the limits between them and linecol for the lines. Mode 3 puts the bands on the cell's two triangles, and joinhigh picks which diagonal splits the cell. Any other mode draws the outline alone. A colour that is not positive draws nothing, and outlinecol > 0 adds the outline. joinhigh also settles saddles: when two opposite corners lie above a level, it decides whether those high corners are joined. In a polar graph x is an angle and y a radius, so the cell has to be clipped to the radius range and drawn in page units. That part needs a careful look at how the polar transformation is currently reached.

Level comparisons use dgCompareTol, which returns 0 when |a − b| < 1e-5, +1 when a > b and −1 otherwise. With that, a corner sitting exactly on a level does not produce degenerate crossings. dgCopyValues copies at most n values and never more than either span holds, and it does nothing when n ≤ 0, so callers cannot overrun the spans.

The limit shading takes a span of values at each corner. It shades in excol the part of the cell where variable ivar(k) exceeds lim(k) by 1e-5 or more for any of the n limits. The rest of the cell is filled in incol unless incol is not positive. Each limit's boundary is drawn in segcol(k). A limit whose variable index the corners do not carry is skipped rather than read out of range. Its working lists are fixed at 20 variables, 20 pieces and 20 boundary segments. Once any of these is reached it reports a message and returns an empty list, and then nothing of the cell is drawn. An empty result therefore has to mean "dropped" and nothing else.

Tests should check a cell fully below or above every level, a single level crossing two edges, both saddle choices under joinhigh, mode 3's diagonal choice, and a non-positive colour drawing nothing. For limit_cell they should check a skipped out-of-range variable, incol ≤ 0 and an over-limit cell returning empty. The implementation file and the tests also have to be added to the build.